The Kirlian kernel keeps a private copy of the contrast-reduction step that is identical to the fire kernel's MP_ReduceStreakContrast, and the shared version is declared in the fire header. Both kernels should use one implementation, owned by the shared streak helpers rather than by fire. That way a tweak to the reduction parameters reaches every streak kernel, and Kirlian no longer depends on fire.

Today the fire source defines MP_ReduceStreakContrast, and the Kirlian source has ReduceContrast in an anonymous namespace with the same body. Each mallocs a copy of MP_Params and sets p[0][0] to 0.2 and p[1][0] to 0. It fills the six p[2] pairs with 0.2*i and 1.0, sets p[3][0] to 0 and p[3][1] to 100, and zeroes p[4]. It then runs MP_calcPixelLocalContrast, frees the copy and prints the "reduce LocalContrast" timing. The two copies can drift apart. The obvious shortcut would be for Kirlian to include the fire header and call the fire function, but that ties Kirlian to fire for something that is really shared streak machinery. So I am moving the declaration into the streak header next to MP_StreakStepLimit and MP_StreakGlowMaximum, and moving the definition into the streak implementation.

That file then needs the includes for malloc, memcpy and printf, plus MP_calcPixelLocalContrast and the perf counter helpers. The fire source probably still calls the function, so it must include the streak header. Kirlian drops its local copy and calls MP_ReduceStreakContrast. The behaviour stays the same, including the quiet case where a failed malloc leaves dst unwritten. A test should check that Kirlian and fire output on a fixed image is byte-identical to before, and that the program links with exactly one definition.